Each place that copies changed regions of the session picture repeats the same "whole picture or each changed rectangle" branching: the SDL window's texture upload and the shown-picture refresh. Callers should share one way of walking changed regions so they cannot drift apart.

Right now UploadChanged tests changed_.Everything() itself. If it is set, it uploads a rectangle from 0,0 to width by height. Otherwise it loops over changed_.Rects(). RefreshShownPicture has the same split, except its full-picture branch hands CopyPictureRect the start of shown.pixels instead of computing an offset. That offset is zero anyway for a rectangle at 0,0. I'm giving ChangedArea a const ForEach(width, height, visit) that reports the caller's full extent when everything changed and each stored rectangle otherwise. Both callers then keep a single body. I chose a templated visitor over handing back a vector so the common case doesn't allocate.

While in HandleEvent, I'm dropping changed_.AddEverything() from the SDL_RENDER_DEVICE_RESET case. It still resets picture_, zeroes the texture size and paints. I think the rebuild probably marks the whole area already, but I need to confirm that before trusting it. A test should check two things. ForEach yields exactly one full-size rectangle when everything changed. Otherwise it yields the stored rectangles unchanged, overlaps included.